When a file's data is replaced, or its companion is rewritten, the new file loses things the old one had: extended attributes and the access ACL vanish, and when the owner cannot be kept the old group's permission bits end up applying to the writer's group. A replacement can also briefly be readable more widely than the original. Leftover temporaries from a killed writer linger for ten minutes before a listing clears them. I want both kinds of write to keep what the replaced file had on every volume, never widen access along the way, and clear abandoned temporaries as soon as their writer is gone.

Right now there are two separate ways of making a temporary. The companion path calls writetemp::create, which runs mkostemp with the companion prefix, and the caller then sets a mode with fchmod. The file stream writer has its own createTemp that opens a random name with mode 0666 less the umask, then tries fchown to the old owner and group and fchmod to the old mode. Nothing copies extended attributes or the ACL. If fchown is refused, the file keeps the writer's group while still getting the old group bits, and until the fchmod runs it has the umask-derived mode, which can be wider than a private original. Leftovers are handled by removeIfStale. It treats a temporary as stale only after kStaleAfterSeconds of no writes, and it relies on the folder's lock being held by every writer.

The real need is one routine that both writers use, so I am putting a Temporary class with a Likeness description into this file. In create, when there is a replaced file, I open with the owner bits of the target mode only (mode & 0700), so the file never has wider access than it will end with. For a genuinely new file I keep the plain umask behaviour by opening with mode & 0777 and doing nothing more. settle then does the ordering that matters: owner first, because chown may clear set-id bits. If giving the file away fails, I fall back to keeping just the group. If the group still is not the old one, I drop setgid, copy the "other" bits into the group bits, and skip the ACL, since the ACL was written for the old group. Only after that do I widen with changeMode, and I ignore a refusal that comes from the volume itself.

For attribute copying I take user., security. and trusted. names plus the access ACL, using the size-then-fill protocol with a few retries on ERANGE. Refusals such as EPERM, EACCES, ENOTSUP and ENODATA are skipped so the write still succeeds. Any other error, such as a full disk, fails the create, and the temporary is discarded.

For liveness I am replacing the mtime rule and the folder lock with an flock on the temporary itself, held for the writer's whole lifetime. A second descriptor, mLock, keeps the lock after flush closes the writing descriptor, and it is released on commit or discard. There is a race where a clearing run can lock or unlink a freshly opened file before its creator locks it. So if the lock would block, or the name no longer points at the open file, I give up that name and try another. On volumes without flock, create carries on anyway, and removeLeftovers keeps any file it cannot lock, because nobody can tell whether its writer is alive. removeLeftovers also checks that the entry is a regular file, that the lstat and the open refer to the same inode, that a companion-named file is empty or starts with the AppleDouble magic, and that the name still points at that inode right before unlinking. It returns the removed paths and calls noteFileChange.

Elsewhere, the stream writer drops createTemp and its own folderOf in favour of the shared helper, and the companion writer passes a Likeness, using ownerFrom for a new companion. Callers of removeIfStale need to move to removeLeftovers. I still need to check whether FolderLock is now unused anywhere.

Tests should cover these cases:
- A replacement keeps xattrs, mode and group, and a refused owner change leaves no group access wider than "other" had.
- The temporary's mode is never wider than the final mode.
- A temporary held by a live writer survives a clearing run, while an unheld one is removed immediately.
- A companion-named file with foreign content is kept.
- A refused attribute does not fail the write.